Project files store media paths as text: GBK bytes, which are read back as UTF-8. A song or photo whose name on disk is raw GBK bytes, such as one copied from an older system, is not found again after a save and reload. A local file with a backslash or colon in its name is also misread as a Windows path and split into the wrong folder and name. Both kinds of name should round-trip as they are on disk. There should also be a way to tell beforehand whether a given file's name will come back from a file as that same file.

Right now IsWindowsPath returns true for any path holding a backslash, so "/home/u/a\b.mp3" gets mapped and mangled. ExtractFileDir splits on both '/' and '\', and ExtractFileName and ExtractFileExt also split on ':', whatever the path looks like. A path beginning with '/' belongs to this system, and there only '/' separates; a backslash or colon there is part of the name. So I'll make IsWindowsPath return false for such paths, and give the name helpers the separator set that fits the path. Other paths still accept both separators, and ':' for names, because stored Windows paths need them. That rule covers relative paths too.

The GBK problem sits in ResolveAnyCase. The name read back from the file is UTF-8, but on disk it may be the GBK bytes the file held. After the exact-name check, I'll try Utf8ToGbk(name) before the case-insensitive scan. This depends on the writer keeping raw GBK parts byte for byte, which is probably what TextToFileBytes in TextCodec does. Some names cannot survive at all: a part that is neither UTF-8 nor GBK, a lead byte with no trail byte, or a GBK name whose UTF-8 reading is another file in the same folder, which would be found instead. I'll add NameSurvivesFileText so callers can check this first; it compares by equality or fs::equivalent. The tests should cover separator handling for own paths and each of these on-disk cases, including the sibling collision.